When the highest SN in a master table already stands at 32767, saving a new record overflows the next number instead of stopping. The user should instead be told that the SNs are used up, and nothing should be stored. The screen should keep what was typed.

Today masters::nextRecordNumber reads the highest SN, adds one and converts the result to qint16. The code itself carries the comment "Overflow past 32767". I am having it return std::optional<qint16> and give nullopt once the highest value reaches the limit. That way each caller has to decide what a missing number means, instead of receiving a wrapped-around value. MasterScreen::SaveItem then informs the user with the used-up message, returns false, and save() skips refilling the grid.

The customer till in this file builds test records, so it only needs a plain number. Adding .value() in both of its lambdas keeps it compiling. If a test ever fills the table to the limit, .value() will throw instead of quietly producing a bad SN, which is what I want there. Other callers of nextRecordNumber still need a look. A test should cover three cases: an empty table gives 1, a highest SN of 32766 gives 32767, and 32767 gives nullopt.